Every verb of the command-line tool parses its own arguments, checks the extension of its output file, and writes its report lines in its own way. The same code is repeated in each verb, and the usage-error exit status differs from verb to verb. These checks should be made in one place, before a verb runs.

A usage error should still exit 2 for diff and check, where 1 already means "different" or "warnings". A write to standard output that fails, such as into a full disk or a closed pipe, should be reported the same way by every verb.

Today each verb takes the raw argument vector and builds its own CliOptions. Diff and Check call UsageError and then throw its result away so they can return ExitFileError, because for them 1 already means "different" or "warnings". Diff and Check also each copy the same block that concatenates lines, calls fwrite, flushes, and calls perror on failure. I'll move parsing and the output-extension check into a table of verbs in the main file, and give each verb a parsed CliOptions. In the shared header, UsageError gains a status parameter that defaults to 1, so callers that return ExitUsage don't change and diff and check can pass 2. PrintLines takes the shared output block.

PrintLines has to keep the current behaviour. It writes all the text in one go, treats a short write or a failed flush as a file error, and reports it through perror. Tests should check exit 2 for a bad diff or check call, exit 1 for other verbs, the extension refusals, and a failure writing to a closed pipe.